Command scripts have their own limit on logical line length, separate from the limit the interactive shell uses for a typed line. The two can drift apart, so a line the shell accepts might be refused in a script, or the other way round. Scripts should use the shell's own line limit.

The script header defines its own constant, kScriptLineMax, set to 1 << 20. It caps a physical line read by read_physical_line and also the text that continued lines join into. When a line is longer, run_script prints "line longer than N bytes" and stops with -1. The shell already has kLineMax, which probably lives in shell/plain_input.h. A script line is meant to mean what the same line typed in the shell means, so keeping a second number risks the two limits disagreeing. Rather than make kScriptLineMax an alias, I drop it, include plain_input.h, and keep a comment that says the script limit is the shell's kLineMax.

Every use then needs to change: the read cap, the check on the joined size, the error message, the doc comment in the run_script header, and the RunScript test that builds lines of exactly the maximum and one past it. That test should still pin down the boundary. A line of exactly kLineMax bytes runs, and a longer one, or joined lines that are longer together, gives -1 with that count in the message. The value of kLineMax may differ from 1 << 20. If it does, the test depends on the constant rather than on a number, which still needs a look.